Several source files each define a small trimming helper with the same name inside an anonymous namespace. When these files are compiled together in a single translation unit, as a unity build probably does, the names clash and the build fails. The files should build together without changing how payments behave.

This file has an anonymous-namespace helper `texto(const QVariant&)` that returns an empty string for null values and the trimmed string otherwise. `registrarPagamentoHabilitado` uses it. Sibling files define the same helper, and one of them overloads it for `ClientDataSet`. An anonymous namespace only isolates names within one translation unit, so once the files are merged the identical definitions collide. The lightest fix is to give each helper a name tied to its file, here `textoPagamento`. I could instead move a single shared helper into a common header, but that adds a dependency for a one-line function, and the `ClientDataSet` variant differs anyway. I could also take these files out of the combined build, but that throws away what the combined build gives us.

The parameter of `numeroDigitadoPagamento` is also called `texto`. I rename it too so the naming stays consistent. It then shadows the helper inside that body, which is harmless because the body only uses the string. Another file's `textoPagamento` takes different parameters, so if both end up in the same unit they resolve as overloads. Behaviour must not change: a null or whitespace-only number still enables registration, and `numeroDigitadoPagamento` still strips '/' and spaces before the digit check. Tests should pin that down, and a build of the merged unit should confirm the clash is gone.